The benchmarks only measure operations on the small FireRed bench ROM, where free space is plentiful and any search for room for a table ends almost at once. There is no case for the slow end: an expanded 32 MiB ROM whose free space is nearly all taken up, so a search for room has to read almost the whole file. I want a benchmark ROM like that, plus the edits that leave the shown species exactly as stored, available to more than one benchmark file, so that save and relocation timings reflect real, crowded hacks.

Right now the bench ROM comes from WriteFireRedRom, which builds the FireRed layout with a RomBuilder, writes it to the bench folder and keeps the session and name tables. The helper that turns the shown species back into a SpeciesEdits, called UnchangedEdits, and FourthByteReads both sit privately in the operation benchmarks file. This means only the "save" benchmark can build edits that leave the file as it was. A benchmark of a free-space search on another ROM would need the same edits, so UnchangedEdits moves next to WriteFireRedRom as ShownSpeciesEdits and is declared in the header, which now includes SpeciesSave.h. FourthByteReads goes to the floor-access code and takes the species index instead of fixing it to kShownSpecies.

For the new ROM I start from FireRedLayout, set its size to 0x2000000 and let RomBuilder lay it out as usual. Then I fill the space from layout.FreeSpaceKey up to the size less a last run with data, and record that run as kLastRun, 0x10000, in the header. What to fill with matters. Zeros or random bytes would make a search for runs of FF behave unlike a real ROM: random bytes almost never give FF, and a constant fill lets a scan skip in big strides. So I copy 0xD0000 bytes of the builder's own compressed pictures and icons, starting at layout.freeSpace plus 0x4000. That data holds FF bytes mostly one at a time, as real data does, so the search has to look at nearly every byte and keep restarting short runs. I still need to check that the builder really places pictures over that whole source range, since the whole point rests on it.

The copy source goes into its own vector before the loop, so writing over the bytes it came from does no harm even if the fill starts before the source. The loop steps by the source size, and the final copy is cut with std::min against the end so nothing lands in the last 64 KiB. FreeSpaceKey is cast to size_t for the start, and I should confirm it is never negative for this layout. The ROM is written as "expanded.gba" in the bench folder, and a failed write gives std::nullopt, like WriteFireRedRom does.

Alongside this, the floor measurement gets a ReadSpans that reads spans in pieces that double from 4 KiB up to 256 KiB and stops at a given offset. That mirrors the change that lets VisitBytes take a list of spans. SaveOffsets now counts the attack table's terminator after the rows, which is two bytes past 2 * rows.

A check should pin down that the file is exactly 0x2000000 bytes long. It should also confirm that no run of free bytes long enough for a table exists before size − kLastRun, so a search finds room only inside the last run. And saving ShownSpeciesEdits on either ROM should leave the file byte for byte unchanged.